When the feed check at start-up finds a newer version, the offer is never shown: with no window to put it in, the item is passed over. The offer should appear in an update window, in front of the full-screen play window, with its release notes, so users actually learn of updates.

Today presentOffer throws NilObjectException whenever no presenter is installed, and the feed reader treats that as "no window" and passes over the item. I am making the update window the default presenter, with a test recorder taking its place when installed. The start-up tests now build and run alongside that window code. The open-sequence test loops over its cases with a structured binding and then uses what, settingsRead and expectedMessage inside the [&] lambda passed to start. Capturing structured bindings in a lambda is rejected before C++20 and by some compilers even after, so that loop probably stops compiling in this build.

Rather than change the language level or the case type, I bind the case as an ordinary reference named testCase. I copy the what pointer into a local, because it appears in every message. I read spoil, settingsRead and expectedMessage through the reference. The lambda runs within start, while cases is still alive, so capturing by reference stays valid. The checks themselves do not change: the play window is up, its blackness matches settingsRead, the updater URL is set, and the expected message is listed. The feed-reader test should now pin down that with an empty presenter the update window exists and is visible.